Some standing status-bar messages stay in the old language after the user switches the interface language. This affects the vertical guide selected/released notices, the guide read failure, the search outcome, and the note about a section's labels missing from the label table. It also affects the combined message shown when a project opens. They should re-word like other standing messages. Later checks of "is this message still shown" should still work after a switch.

Today these messages are built once as QStrings and pushed straight into the status bar. ChartDrawer::showStatus calls m_ui->statusbar->showMessage. storedValue keeps m_guideStatus as text. on_modifyData_clicked stores the text under unshownStatusRole on the saved section's combo item. showSection compares currentMessage against those stored strings to decide whether to clear. MainWindow already has showStatus taking StatusWords, a function that says its text in the current language, and it re-says that on a switch. These paths bypass it, so their text freezes. The equality checks also break once a switch has re-worded the bar.

I'll keep the words rather than the text. m_guideStatus, m_searchStatus and a new m_sectionStatus become StatusWords, and unshownStatusRole goes away. showSearchStatus takes words, and ChartDrawer routes through m_mainWindow->showStatus. A statusShows helper compares against what the words say now, so "still shown" checks hold after a switch.

For loadChartSections, the opened and shown messages get joined. Each needs to be captured as words when it is the standing message, and as plain text otherwise; statusWordsNow does that. The report page's showStatus changes signature too, and its callers still need a look. A test should switch language after each message and check the re-wording. It should also check that a later successful read, or showing a section, still clears the message.